When a module window is widened, the grid grows but its columns keep their layout widths. The extra space sits empty while long descriptions stay cut off. An empty grid also shows a blank area with no explanation. For example, a bank 237 range that leaves no movement shows nothing at all. The grid should use the space it gains, and when it has no rows it should say why.

Today GridView sets each column's width from TColumn::Width, or from TDBGrid::kDefaultColumnWidth when the width is negative, and only does this inside SyncKind. ControlView::SyncCommon is about to stretch controls anchored left and right by the parent's growth. Once that happens the QTableView gets wider than grid_.Width(), but the columns never hear about it. I will override SyncCommon so it calls the base and then gives the last visible column its layout width plus max(0, table width − grid_.Width()). SyncKind also has to call this after it resets the widths, or it undoes the fit. Hidden trailing columns are skipped, and if no column is visible nothing changes. I prefer this over QHeaderView's stretchLastSection because that would ignore the layout width at the normal size.

For the empty text I'll swap the plain QTableView for a subclass that paints TDBGrid::OnEmptyText over the viewport when the model has no rows. A std::exception from the callback just means no text. DetachKind must tell the subclass to forget the grid, so it never calls into a dead model. Tests should check the last column's width after widening and after a SyncKind, and that the hint appears only when the grid has zero rows.